The experiment model writes French display text itself. Each kept trace stores a ready-made legend such as "P, G = 2, T = T1/5, E = 100", and the model pulls in formatting and labelling code to build it. It also tracks, by hand, which parameters the current run started with, alongside the simulation. The model should keep only facts about each earlier run: the parameters it started with, and whether a change acted on it during the run. The window should compose the wording, so the model stays free of presentation and the two records of the start cannot drift apart.

Today Experiment keeps its own m_startedWith copy of the parameters. It sets it in the constructor and in beginRun(), and overwrites it in change() while the run has no samples yet, so a change before the first acquisition redefines the start. At restart() it decides whether a mark acted: a mark counts only if its k is below the number of samples, so a change made after the last acquisition does not count. It then stores traceLegend(m_startedWith, changed) as a string in the Trace. This means the model owns French wording, number formatting and ratio labels. It also duplicates the "started with" state that the simulation can now report itself through m_run.startedWith().

I'll drop m_startedWith and have startedWith() forward to m_run.startedWith(). Because each Trace already copies the Simulation, it carries its starting parameters for free. I'll replace the legend string with a changedDuringRun flag and remove traceLegend from the model, along with the change_label and fields includes. Keeping a formatter in the model and simply calling it later would still tie the model to presentation text. The wording probably belongs with the lab window's other run texts, and the code that draws trace legends still needs a look so that it builds the text from run.startedWith() and the flag. I should also check that the simulation's own start tracking matches the old rule: a change before the first acquisition replaces the start, and a later one does not.

The experiment test should pin down three things. First, a change before the first acquisition becomes startedWith and leaves no mark. Second, a change after the last acquisition leaves changedDuringRun false. Third, a change that acts sets it true, and each trace reports the gain it actually started with. The legend formatting test moves with the formatter.